A `similar` probe that is too small, such as a one-line snippet or a tiny file, gets no check against the mass floors the channel sets for every unit it admits. It is ranked anyway, and matches come back at near-zero distance because the sample is too small for the arithmetic to mean anything. Such a probe should be refused with an explanation. `--min-mass` should still apply, and errors from resolving the scope should still be reported first.

Today `similarByPath` does everything in one call. It resolves the scope from `similarScopeRequest`, traces the "resolve" phase, builds the admission settings and ranks. Population units under the channel's mass floor are admitted or not depending on the floors, but nothing checks the probe against the same floors. I want the probe held to `massFloors(channel, min_mass)`. When `min_mass` is given it replaces both floors, and a floor of 0 asks nothing. I will add `probeMassShortfalls`, which returns one entry per fingerprint that falls short, silhouette first, each carrying its count and its floor. That gives the CLI what it needs to say exactly which fingerprint was too thin.

The check has to run after resolving the scope, so a bad charter or a missing root is still reported first. It also has to run before ranking. So I will split resolution into `resolveSimilarScope`, which keeps the trace, and pass the `ResolvedScope` into `similarByPath`. The alternative is to check inside `similarByPath`, but that would tangle a CLI refusal into the ranking code.

The test should cover each channel:
- shapes ignores the byte sketch,
- copies checks only the sketch,
- twins can fall short on both, silhouette listed first,
- any reports whichever fingerprint falls short,
- recall asks nothing,
- an explicit `min_mass`, including 0, overrides both floors.